Checking a received Garmin packet's checksum is roundabout. The packet is copied into a scratch buffer, a full trailer is built on the copy with the routine meant for outgoing queries, and one byte of the result is compared. The same sum is also written out separately in the code that frames outgoing queries. Checking and building should share one definition of the checksum, with no scratch copy.

Today ChecksumMatches reads the size byte n from packet[2] and copies length - 1 bytes into a zeroed char buffer of WORK_SIZE. It then calls AppendGarminChecksum on that copy, which writes the checksum at 3 + n, then DLE, ETX and a NUL after it. Finally it compares work[3 + n] with packet[length - 1]. Only one of those written bytes matters, and the check quietly relies on WORK_SIZE holding 7 + n bytes. AppendGarminChecksum carries its own loop summing bytes 1 through 2 + n and negating the result. I'll pull that sum into a small helper that takes a pointer to the id and a byte count and returns the two's complement of the 8-bit sum. AppendGarminChecksum then calls it on bytes + 1 with 2 + n, and ChecksumMatches calls it straight on packet + 1 with 2 + packet[2]. That gives one definition of the checksum and no copy. Bumping WORK_SIZE instead would keep both the duplication and the detour.

One difference: the helper now reads the packet itself up to index 2 + n, where before it read a zero-padded copy. Callers probably pass only packets whose length agrees with their size byte, but I still need to confirm that in ReadPacket. Tests should pin down a known valid packet, a packet with one corrupted data byte, a zero-length payload, and a sum that wraps so the checksum is 0. They should also confirm that AppendGarminChecksum still writes DLE, ETX and a NUL after the checksum.